A practise run draws questions from several modules, but its answers are recorded as if they belonged to one module. Each answer takes the module of its run, and a mixed run has no real module. As a result, per-module progress and the history cannot tell which module a question came from. I want a mixed run, whether the Test node's test or a practise run, to still count for no module and make no best run. Each of its answers should count toward the module its question came from, and the history should show that module.

Right now an answer record carries the run id, position, times, day, question, choice, mark and seconds, but no module. The store fills the answer's module column from the run it joins. For a run kept under RunRecord::mixedTest, every answer therefore inherits that value, and by-module progress cannot split the answers. I'll give AnswerRecord an optional module: empty means "the run's module", and a value names the question's own module. The run stays under mixedTest, which keeps it out of the best runs. A per-run list of modules would be the other route, but it cannot say which answer belongs where, so the module belongs on each answer. I'm also updating the run comment to say mixedTest covers practise runs too.

The store can coalesce the bound module with the run's module. That keeps single-module runs unchanged and shifts the later bind indices by one. The history has to read the answer's module back, and its checks must accept a run module of mixedTest as long as the answer's own module is in range. Many call sites build answers by listing every field in order. I'll add a constructor for all fields but module, plus a default constructor, so those call sites still compile. A test should open a mixedTest run with answers naming modules 19, 1 and 19 and check three things: progress by module counts them apart, the history returns each named module under a mixedTest run, and bestRuns stays empty.